When evaluation args are built from a Python graph that gets prepared, the function and feature family mappings are resolved only against the converted name values from the graph walk. The original Python name objects are not available to that resolution. Family resolution should be able to use the caller's own name objects whenever the graph was prepared, in both the plain argument path and the mapping-builder path.

Right now fill_args calls prepare_graph(graph), takes the GraphNames from the prepared graph (or from the extracted fallback), and passes only the converted List of function or feature names to families_for. PyNodes::name is a static function that returns to_value(o), so the Python object behind each name is dropped once it is converted. The builder's add path behaves the same way. My guess is that families_for needs the original objects to match or reuse names exactly as Python sees them. I'll have prepare_graph fill a caller-owned holder with one vector for functions and one for features. PyNodes gets a pointer to the current vector, and name pushes a borrowed reference before converting. I'm using caller-owned storage rather than putting the objects inside PreparedGraph because the builder keeps the prepared graph around as state, while the objects only matter at the moment the families are resolved.

The objects are passed only when prepared_graph has a value. The extracted fallback has no objects, so families_for must accept a null pointer there. There is one subtle case. If a walk throws, prepare_graph sets analysis_error and leaves names unset, but the objects vector may already hold some entries. families_for can then get null names together with a non-null objects pointer, and it has to handle that combination. Tests should cover a prepared graph, a graph that does not decode back, and an analysis error.